The martingale management code is defined as part of the whole bot class. It includes the full run header and also holds the definition of the trading-parameters snapshot. The money managements should belong to their own focused layer, so each piece of the bot can be understood and tested without pulling in the whole runtime.

Today this file includes the run-level bot header and defines `executar_operacao_com_martingale` as a member of `TarveloBot`. It also defines `_parametros_gerenciamento`, which returns `trading_parameters().snapshot()`. The soros and masaniello files have the same dependency, and the shared helpers `dashboard_active` and `show` take a `TarveloBot`. As a result, the money code depends on the entire bot. I am moving these managements onto a money-management class, `ManagementCycles`. The helpers will take the core base, and the trading loops will get their own class. The snapshot accessor belongs with the parameters layer, where it is declared virtual so money tests can script it. That is why its definition leaves this file instead of being renamed in place. The definition still needs to exist somewhere in that layer, and I have to check that.

The martingale body stays as it is. It still sets `gerenciamento_ativo` to "martingale" and clears `martingale_esgotado`. The members it touches must be reachable from `ManagementCycles` through its bases, and I still need to confirm that. The new header has to declare the method with the same signature, including the unnamed int parameter. A test should drive a martingale cycle through a scripted `_parametros_gerenciamento` override, and it should check that the flags and the returned optional match the current behaviour.